The executor tests carry more than they earn. The EventLoop stop test spins up a watchdog thread with its own mutex, condition variable and counters, so that a lost stop fails the test instead of hanging it. There is also a separate test that drives timers on the host clock and posts work from another thread, and an extra cancel call that only shows a repeat cancel is harmless. I want this file trimmed to the behaviour that matters, with each remaining test short and easy to read, and the same for the neighbouring test files.

Right now `StopIsNeverLostWhetherItComesBeforeOrDuringRun` wraps two `loop.run()` calls in a watchdog thread. That thread waits on a condition variable with a 20-second `wait_for`, calls `loop.stop()` if the runs have not both ended, and records `watchdogFired`. Each run calls an `ended()` lambda that bumps `runsEnded` under the mutex. The real subject is small: a stop issued before `run()` ends that run, and a stop issued from another thread while the loop is running ends it too. The rest is scaffolding, and it is more threading code than the behaviour it guards.

I'm dropping the watchdog and relying on the test runner's timeout. If a stop is lost, `run()` blocks forever and the hang is reported. I'll say that in a one-line comment above the test so nobody reintroduces the machinery. The cost is that a lost stop shows up as a timeout rather than a clean assertion failure. I accept that, because the failure still points straight at this test. With the watchdog gone, `<mutex>` and `<condition_variable>` are no longer used and their includes go.

The `RunsTimersOnTheHostClockAndWorkFromOtherThreads` test checks that a 10 ms timer fires on the real clock and that a post from another thread arrives. The stop test still calls stop from a helper thread that waits on a latch, so cross-thread calls keep some coverage. Real-clock timer firing would lose its dedicated check, and that probably needs a look elsewhere before I delete this test. In `RunsWorkInOrderAndTimersAtTheirDeadlinesOnTheVirtualClock`, the second `cancelTimer(cancelled)` only shows that cancelling twice is harmless. That is not worth a line in an ordering test, so it goes. The single cancel and the check that "x" never runs stay.

What the remaining tests must pin down: a pre-run stop ends the next run, a stop posted mid-run ends that run, and on the virtual clock, timers with the same deadline run in scheduling order and a cancelled timer never fires. The other test files get the same pruning: fewer redundant cases, and terser assertions where comparing a whole vector says the same thing as a loop.